Label positions (X_TITLE_POS, Y_TITLE_POS) can be set to any 32-bit value, either by hand-editing the configuration or through the bcfg tool. When the labels are drawn, adding the slide offset and the outline's ±1 to such a value can overflow. The tool should reject values outside -32768..32767 on set, and check should report stored out-of-range values. Drawing should also hold stray values to those bounds.

The bcfg tool already rejects X_TITLE_POS=3000000000 with "out of range", because that value does not fit in 32 bits. It does not seem to enforce any tighter bound, so 2147483647 or -32769 would be accepted. Once stored, such a value reaches the label drawing code, which adds OffsetCoord and the outline's -1/+1 offsets. Near INT32_MAX that addition overflows. I want the title-position fields to carry the range -32768..32767, the bounds a point can hold. Then set rejects them with "X_TITLE_POS: 2147483647 is out of range -32768..32767", and check reports a stored 0x7FFFFFFF at byte 564 in the same form HIDE_SPEED already uses. The exact schema change still needs a look.

Validation alone does not cover configurations that bypass the tool, so drawing should also clamp. I will test both edges: the upper one with 2147483647 and the lower one with -32769. On the drawing side, a labels test will set X_TITLE_POS to INT32_MAX, Y_TITLE_POS to INT32_MIN and OffsetCoord to 80. It will then check the traced coordinates for the outline and the text, and restore the default block afterwards.